The delivery-cache tests build their sample archive in a roundabout way. Every topic is first written to a numbered scratch file under the test root, and the archive writer then reads it back from there. This clutters the fixture with a counter and stream handling, and leaves stray files behind. I want the fixture to hand each topic's bytes straight to the archive writer. I also want the suite trimmed of a case that adds little, so the tests stay short and focused.

Today the fixture's archive-building helper loops over `m_topics`. For each entry it opens an `std::ofstream` on a path under `m_root` named "source-" plus an incrementing `writer_files_` counter, and writes the bytes. It then calls `writer.AddFile` with that path and the byte count. The only reason for the scratch files, the counter and the `<fstream>` include is that the writer is being fed from disk. If `stow::ArchiveWriter` accepts the bytes directly through `AddBytes(path, bytes)`, the loop becomes a single call per topic. The counter member and the include can go. I should confirm that `AddBytes` stores the same content and length that `AddFile` would have read, so the archive that `LoadTopicTable` loads is unchanged. I keep writing the archive itself to disk as before, because `m_archive.SetPath` needs a real file.

I also want to drop `GeneratedPageIsHtmlPassedThrough`. It checks that a generated page goes through the `PassthroughCache` as text/html and that the page text is cleared afterwards. That behaviour is probably covered by the page tests that fetch error pages end to end, but I should check before relying on that. The remaining cache tests, such as the generic-error case for cache failures, do not depend on the removed fixture pieces. Related suites are being tightened at the same time, with small cases folded into broader ones.